A copied position file carries the same identity as its original. When the original is renamed or moved, the copy can claim the linked result document, because the old rename check only held while the original stayed under its marked name. A copy should never inherit that claim. Whichever of the two files is renamed, only the original should keep its document.

Separately, when a pinned target turns into a pipe, socket, device or folder during a run, users should get a clear message naming what it became.

Today `PositionIdentityOf(positionOs)` reads only the identity stored in the position's info. `KeepPositionIdentity(doc)` draws one where none exists. `LinkedDocumentProblem` then accepts a mark whose identity matches. A copy of a position carries the same identity string, so once the original is renamed away, the copy matches the mark and takes the document.

I'll bind the identity to the inode of the symbolic link that is the result document. I'll store that inode beside the identity under `kPositionIdentityLink` and pass it as `ino_t` to both functions. A rename or move of the link keeps its inode, while a copy creates a new link with a new inode. So when the stored link differs from the current one, `PositionIdentityOf` returns "", and `KeepPositionIdentity` replaces the copy's inherited identity with a fresh one. An identity kept before this binding existed has no stored link, so it gets bound rather than replaced. That way older positions keep their documents. This needs `<sys/types.h>` for `ino_t`. The caller must `lstat` the document path and pass the inode only when it really is a link. The new info attribute must also join the calc-leaves-out list and the test's ignore list, so that binding alone doesn't make a position out of date. The refusal message should say that emptying or removing the document frees it.

I'm also adding `NoLongerARegularFile` next to `PinRefusal`. It gives a "changed during the run: it is now …" reason, reusing the kind naming that `NotRegularWhy` has now. A regular file, a link or nothing still yields "". Tests should cover three cases: a copy whose original is renamed must not claim the document, a renamed original still keeps it, and a legacy unbound identity survives.